The capture command's source files do not follow the project's formatting style. Single-line case labels with their return on the same line, and lines past the column limit (long substr calls, long German error strings, long signatures), make diffs noisy and break the formatter check. Bring these files into line with the formatter, changing no behaviour.

In this file, FormatExtension puts each case label and its return on one line. ParsePageList builds the item with a substr call that runs past the column limit, and the concatenation for the invalid-page-number error also runs too long. Running the formatter fixes these. Each return goes on its own line under its case label. The item declaration breaks after the equals sign. The error string breaks after the item variable, so the quoted literals follow on a continuation line. The German message text must come out byte-for-byte identical, since users see it and tests may compare it. Only the layout changes, not the wording.

I won't hand-edit just this file. Header declarations such as SavePageImage, its definition on the renderer side, ExitCodeFor, and the long Progress and read calls in the command implementation get the same treatment in the same pass, so the tree stays consistent. Comment alignment and include grouping also move. The existing tests should pass unchanged. The thing to check is that the formatter check reports these files clean and the build output does not change.